The form editor has no way to edit a whole-number field. The available kinds are text, suggestions, fixed pick lists, memos, dates, amounts and choosers, but nothing suits a count such as a number of days that has to stay within a range. Record types need a field that shows an integer, lets the user step it up and down with arrows, and keeps it between a lower and an upper limit. The field must take part in filling, reading, change detection and tab order like the other kinds.

Today each field is described by a `Kind` and a `Look`. A `Look` carries a length, a list of items and date options, but it has no numeric bounds. `pick` is the closest thing to what I want: it stores an int member, fills the box through `setIndexOf` and reads it back with `indexOf`. Its values are list indexes, though, not free numbers. Forcing a count through a pick list of "1".."100" would be clumsy, and the stored value would be off by one. So I'm adding a new `Kind::Number`, backed by a spin box, and giving `Look` a `low`/`high` range.

The builder `number(caption, member, low, high)` follows the shape of `pick`. It sets the kind and range, fills with `setNumberOf`, reads with `numberOf`, and `isEmpty` always returns false, because a number is never blank. Unlike `pick`, I won't clamp in fill. The spin box's own range already keeps the shown value inside bounds, so an out-of-range stored value is simply snapped to the edge on display.

Elsewhere, `makeBox` has to create a `QSpinBox` with `setRange(look.low, look.high)`. The accessor pair goes next to `indexOf`. `snapshot` needs a `Number` case so that editing a number counts as a change. Tests should add a `days` field to `Sample` with the range 1 to 100, and check three things: that a value of 30 round-trips and shows as "30", that the field sits in the tab path between the pick and the memo, and that `shownText` reads the spin box's text.